The received-character label shows the received byte decoded straight from Windows-1252. For control characters and the five codes Windows-1252 leaves undefined, that means what appears depends on the machine's font. Some fonts draw nothing, some draw a box, and some claim the control characters and change the label's look or size. These bytes should instead appear as a short readable name, so every machine shows them the same way. The desktop form and the browser build should agree on this. The behaviour should also be pinned down by tests.

Today ShowResult in the desktop form decodes the whole recovered text with cp1252::Decode and puts it in the label. A byte below 32, DEL, or one of 129, 141, 143, 144 and 157 has no printable glyph. What the label shows for it is then up to the font. The spoken side already treats these bytes specially through SpokenReceivedCharacter and SpokenByCode, but the visible side does not. The fix is a shared ShownReceivedCharacter in the receivedcharacter module that returns the character itself when HasPrintableCharacter is true and a name otherwise. I put it in core, not in the Qt label, because the browser build needs the same answer. That build gets a shownCharacter binding that converts the result to UTF-8.

In ShowResult I compute the byte once, before setting the caption, and reuse it for both the caption and the spoken name. I also drop the second declaration further down. Empty recovered text still maps to byte 0, so it shows as NUL. Standard abbreviations such as NUL, BEL, BS, LF, ESC, US and DEL cover the controls. The undefined codes get "#" followed by the code, for example "#129". Both fit the label and stay in plain letters, digits and '#'.

The test should walk all 256 bytes. Every printable byte must be shown as itself. The unprintable set must be exactly 0 to 31 plus 127, 129, 141, 143, 144 and 157; note that 160 and 173, which are spoken by code, are still printable. Every unprintable byte must also be spoken by code, be 2 to 4 characters long, use only A–Z, 0–9 and '#', and have a name no other byte has. A few names should be checked literally. The test needs std::count, so <algorithm> has to be included.